At the till a cashier can only add one unit per scan or pick, then fix the quantity by hand. Shop scale labels are not understood at all. Two things are wanted.

First, typing "3*" or "0,456*" before a scan or a product choice should add that quantity.

Second, barcodes printed by a shop scale, matched by the scale templates in the settings, should add the product with its scale code and its weight. A price label should add the product with the amount, and that amount should be the line's exact total.

Fractions of goods sold whole should be refused with a clear message.

Today `add` walks the cart for a line with the same product id. If it finds one, it checks stock for one more unit and rebuilds the line with the newest product reading. Otherwise it checks stock for one and appends a new line. `addScanned` only looks the code up with `productByBarcode` and calls `add` on a hit. It returns nothing on a miss. `setQuantity` checks stock and copies the line with whatever quantity it is given. The quantity is always one, and a scale label is just an unknown barcode. Nothing stops 0.5 of a piece good.

The merging logic in `add` is what every new path needs, so I'll pull it into a private `addItem` that takes a whole `CartItem`. Scale readings can then land on the same line as a plain scan. One subtlety is amounts. If either the existing line or the new item carries a fixed amount, the merged line must be built with `CartItem::withAmount` and the sum of both gross totals. Otherwise a price label's exact total is lost to a recomputation from price times quantity. Plain lines still get rebuilt from the product and the summed quantity.

For the "3*" prefix I keep a `std::optional<double>` pending quantity on the view model. `add` takes it, or one, and passes it through `saleQuantity`, which refuses fractions of goods sold whole. The pending value is used up before the attempt, not after. That way a quantity refused for stock or for being fractional never sticks to the next product. Because the pending state is visible to the UI, a failed attempt that consumed one still emits `changed` before rethrowing. `takeQuantityPrefix` accepts only a bare prefix with nothing after it. It is public so the search field can use it before a pick.

In `addScanned` I trim the text first. If it is a bare prefix, I store it and return nothing. If a code follows the prefix, I set the pending quantity and carry on with the rest. The exact barcode lookup stays first, so a product whose own barcode happens to fit a scale template still wins. Only on a miss do I try `readScaleBarcode` against `scaleTemplates()`. A weight or amount on the label overrides any typed quantity, so I clear the pending quantity once a reading is made. I also clear it when the reading throws for a bad check digit. A scale code with no product is an error, "Нет товара с кодом весов …", not a silent miss, because the label clearly came from our scale. A price label's quantity comes from `quantityForAmount`. It goes through `saleQuantity` too, and the amount rides on the item.

`setQuantity` also has to respect `saleQuantity`. It should check stock against the quantity actually kept, not the raw input. The header comments for `add`, `addScanned` and `setQuantity` need to describe the new behaviour and failure messages. The new members, `pendingQuantity`, `takeQuantityPrefix`, `clearPendingQuantity`, `addItem` and `addScaleCode`, need declaring.

Tests should cover the following:
- "3*" plus a barcode adds three.
- A bare "3*" followed by a pick adds three and then clears.
- A refused stock check leaves no pending quantity.
- A weight label adds the weight to the scale code's product.
- Two price labels for one product merge into a line whose total is exactly the sum of the amounts.
- A misread check digit and an unknown scale code give their messages.
- A fractional quantity of a piece good is refused both on add and in `setQuantity`.